Setting up a walk hands back a whole walk record by value, even though its memo part is deliberately left unfilled until the memo switches on. Returning it copies that unfilled memory and probably a fairly large record, once for every match or search call. This can draw uninitialized-read warnings from compilers and memory checkers and adds a needless copy. I want the walk prepared directly in the caller's own record, with matching and searching behaving exactly as they do now, including when the memo switches on and the counts reported afterward.

Today startWalk declares a local Walk, fills every field except memo, and computes switchStep by calling switchThreshold on that local when options->failureMemo is set, otherwise using Never. It then returns the local by value, and matchAtWith and searchTextWith each assign it to their own Walk. Because memo is intentionally left unset, that return copies indeterminate bytes. Copy elision may often hide this, but it is not required for a named local. The copy is also probably not cheap if the memo holds much state.

I'll have startWalk take a Walk pointer and fill the caller's record in place, so the record is never copied before memo is set up. I prefer this to zero-initializing memo or giving Walk a constructor: zeroing would add work on every walk only to satisfy a copy, and the comment already makes clear that memo is meant to stay untouched until it switches on. The field assignments stay the same, and so does their order. That order matters because switchThreshold reads the walk, probably its levels, frames or options, so switchStep has to be computed last, after everything it depends on is set. Passing the caller's pointer to switchThreshold instead of a local's address gives the same number. I'll keep a comment saying memo is filled in later.

Both call sites become a declaration followed by a call. Any other callers of startWalk elsewhere in the project still need checking. Tests should confirm that matchAtWith and searchTextWith return the same results and the same WalkCounts with failureMemo on and off, including inputs long enough to cross the switch threshold. A run under a memory checker should show no uninitialized reads from walk setup.